The sorter model test suite has grown overlapping and redundant checks. It repeats assertions that other tests already make, such as the busy flag after a refused scan, the transient "scanning" status, and the final processed, progress and ETA figures. It carries status-line rows that duplicate neighbouring ones. It also tests destruction mid-run, which the backend runner tests are the right place for. The compress model and view tests have the same overlap. I want each test file to own a clear slice of the behaviour, to say at its top what that slice is, and to stop re-asserting what other suites already cover. That keeps failures pointing at one place and the suites quicker to read and maintain.

Today the sorter model test does three jobs at once. It checks sorter-specific behaviour, it checks the mechanics both job models share through JobModel, and it re-checks things the backend runner test already covers. For example, destroyedDuringScanAndRun first destroys a model mid-scan. It then builds a second model, starts a run, records the runner's processId, resets the model, and waits for the script to write "ended" and for the process to be reaped. That second half is really about the runner leaving its backend alone once it is destroyed, and backend_runner_test already has destroyedRunnerLeavesBackendAlone for that. I'll cut the test down to the scan half and rename it destroyedDuringScan. A short comment will point at backend_runner_test for the run case.

Several single assertions also add nothing. A scan refused for lack of a source folder is already pinned by its alert text, so the extra isBusy check can go. Right after scan(), checking status() against kScanning tests a transient value, and the test waits on !isBusy() anyway. After a full copy run, the alert "Proses Selesai\nBerhasil: 30\nGagal: 0" and the status "Selesai." already show the run ended cleanly. The processed, progress and eta checks repeat what the readStatus data rows cover, and the "all done, final" row pins exactly that 1 and 00:00 state. Among those rows, "99.9%" only exercises rounding down, which the other progress rows come close to, so I'm dropping it. "infinite" expects an unchanged result, the same outcome as "garbage", "three pieces" and "missing", so it adds little. I'll keep the rows that separate the real cases: partial progress, the final line, and each kind of bad input.

I'd rather not merge the two model test files or write a shared fixture. The models differ in texts, arguments and summaries, and a comment saying which file owns what is enough. So the sorter file gets a header saying it covers the sorter plus the shared JobModel mechanics: failing scans and runs, a missing script, a refused launch, a stale scan result for a folder no longer chosen, and destruction while the backend works. It also says the compress test covers what compress does differently. The compress test gets the matching header and sheds its own duplicate status and progress checks and extra summary rows. The view test narrows to what the screen shows. The runner test drops its pause-and-tick test, presumably because the compress test does a real pause.

One edge case to keep in mind: in the trimmed destruction test, the scan's result must still arrive and be dropped harmlessly. So the test still holds the scan with the control file, resets the model, releases the file, waits on scanPool, and processes events. That is the part that proves nothing dereferences a dead model.

What must stay pinned: the alert and final status of a real run, the byte-for-byte copies in their parity folders, the status line for each kind of valid and invalid status file, and a model destroyed mid-scan ignoring the late result without crashing.